The CLI and the GUI each write a finished run to the history their own way. The GUI's path and the CLI's own helper must agree on which runs add terminal turns. One shared way to record a run should exist so both front ends keep the same rule.

Today the CLI has cli::write_to_history. It appends a run's turns with app::append_to_history only when the record's purpose is Transfer, and it always appends the run itself through app::append_run, with the facts, record and activity. The GUI's TFormZendrel::recordRunInHistory does its own version. It calls append_to_history for every run, with no check on purpose, then append_run with empty activity. So a dry run or a verification started from the GUI probably records turns even though no terminal changed. The rule lives only in the CLI.

I'll move that logic into the app console layer as app::write_to_history. It takes the state dir, the history_days count and a HistoryEntry, so it no longer needs the whole AppSettings. The CLI's keep_in_history, the HistoryWriter callback in main and the GUI all call it. Once nothing includes them, the CLI file can drop its run_history and run_reports includes. Its header loses the declaration, and the keep_in_history comment should point at the app function. A test should pin down that a non-Transfer entry adds a run row but no turns.